Owner-drawn popup menu items never learn which item the pointer is over. The owner's WM_DRAWITEM handler sees selection, grayed, checked and default states, but never ODS_HOTLIGHT. A skinning layer that draws menus itself therefore cannot highlight the hovered item the way real Windows menus do. Owner-drawn popup items should be told when they are under the pointer and be repainted when that changes.

Today DrawItem builds the DRAWITEMSTRUCT itemState from the selected flag and the item's MFS_GRAYED, MFS_CHECKED and MFS_DEFAULT bits. Nothing tells it whether the pointer is over the item, so ODS_HOTLIGHT is never set. The cleanest fix is a `hot` parameter that ORs in ODS_HOTLIGHT. I give it a default of false in the declaration so menu-bar and other callers compile unchanged. I keep hot separate from `selected` because the two can differ: keyboard navigation selects items without the pointer.

The popup tracking code has to know which item is hot. Each Level gets a Hot index. On every mouse message, the level under the pointer takes the item at that point and every other level takes -1. Items that aren't Selectable count as not hot. A level whose hot index changes is invalidated so it repaints, and PaintLevel passes the comparison to DrawItem. The test should check that hovering item 31 produces a draw with ODS_HOTLIGHT and ODS_SELECTED both set, and that item 30 never gets either. It should also check that WindowFromDC on the item DC gives the popup window and that the popup has a 3-pixel frame.